When a module answers a parameter write, the grid rewrites that parameter's value cell. Today the text it writes can only be seen through a matching grid row. That includes the hundredths-with-decimals form. It should be obtainable for any command, so checks can confirm the grid shows the module's value after a write or a refusal.

Right now `CmdValueChanged` walks the rows until `RowCommand(Row)` matches the command. Inside that loop it decides the cell text. If the command is a `TModNumParaCmd` with `IsHundredths()` and `ShowDecimals()` is on, it takes `GetPercentText` converted with `fromLatin1`. Otherwise it takes `ValueText(Cmd)`. Because this logic only runs against a live row and a table item, nothing can ask for that text on its own. The new transfer tests want to confirm that after a grid write the grid holds the module's value, whether the module took, limited, refused or missed the write.

I'll move the decision into a const member beside `CmdValueChanged` and declare it in the class header. It stays a member rather than a free helper because it depends on the list's `ShowDecimals()` state. The loop then only finds the row and sets the item's text from it. The branches should be identical, with early returns for a non-numeric command, a non-hundredths value, or decimals off. A test should pin down three cases: percent text for hundredths with decimals shown, `ValueText` otherwise, and a cell text that matches the member after a change event.